Text across the screens is always sized as a fixed fraction of its panel or row height, so users cannot make it bigger or smaller. One screen-wide text size preference should apply everywhere, including the route settings labels, so people with larger or smaller needs can read comfortably.

In the route settings drawer, the draw method sets labelSize to 0.06 of the rect height, and labelX, the selector-aligned labelRoom, and the strategy area all come from the same geometry. So the label font follows only the layout. Title captions, item lists, buttons, the GPS time sync and folder set drawers, and the search screens follow the same pattern, so I apply one multiplier at every font-size site. Making each drawer read the preference itself would duplicate logic, and rescaling the layout rects would also grow panels and hit areas.

Here I multiply labelSize by screen_text_scale() and leave labelX and labelRoom based on rect.height. The room for labels does not grow, so a larger scale can crowd the selectors. Whether the labels are later fitted to labelRoom still needs a check, because this code does not show it. A test should confirm that a scale of 1 gives the old size and that a larger scale never draws past labelRoom.